Two things in the quotation helpers need fixing. First, the confirmation dialog always gives its accept button the same object name, "aceptarPregunta". Tests and UI automation therefore cannot tell one question's accept button from another's. Each question should be able to name its own accept button.

Second, printing a quotation and saving it as a PDF repeat the same flow: read the business data, load the logo, bail out if the screen has closed, and show a warning toast on an export error. That flow should exist once, so the two paths cannot drift apart.

In `preguntar`, the accept button is built as either a danger or a primary `AppButton`, depending on `p.peligro`. It then always receives the object name "aceptarPregunta". Every question the app asks therefore exposes an identically named button. A test looking for a specific question's confirm button can only rely on what happens to be open at the time. I want the name to come from the `Pregunta` itself, so the button's object name becomes `p.nombreAceptar`. That field has to be added to `Pregunta` in its header. It probably needs to default to "aceptarPregunta", so that callers and tests already finding the button by that name keep working. I still need to check that header and its callers.

`imprimir` and `guardarPdf` are nearly identical coroutines. Each one wraps the screen in a `QPointer`, takes `negocio(ambito)`, awaits `logoParaImprimir(ambito)`, and returns if the screen died meanwhile. It then runs one action inside a try and catches `ErrorExportacion` into `OrvaneToast::warning` with a fixed prefix. Only the action and the prefix differ: "No se pudo abrir la impresión: " versus "No se pudo guardar el PDF: ". I'll pull the shared part into a helper in an anonymous namespace. The helper takes the screen, the scope, the failure prefix, and a callable that receives the business object, the logo and the widget, and returns a `QCoro::Task<>`. Both public functions keep their signatures and become thin wrappers, so their callers are unaffected.

I'm choosing a `std::function` alias over a template because this helper is private to the file and called only twice. A named signature also documents what the action gets. Lifetimes need care, since everything here is a coroutine. The helper takes the prefix and the callable by value, so both are copied into its frame and survive the logo await. The lambdas capture `cotizacion` and `rollo` by value. Their captures stay valid because the callable object lives in the helper's frame until `co_await hacer(...)` finishes. The references to `n` and `logo` that the lambda receives point at locals of that same frame, which outlive the inner await.

The widget is passed as a plain pointer converted from the `QPointer`. It was just checked to be non-null, so the print path still gets a live parent. The save path ignores the widget, as before, because `guardarYAbrir` never needed one. The toast still checks `yo` again after the failure, because the action itself may suspend long enough for the screen to close.

A test should pin the following down. A print failure shows a warning starting with "No se pudo abrir la impresión: ", and a save failure shows one starting with "No se pudo guardar el PDF: ", each followed by the error text. If the screen is destroyed while the logo loads, neither action runs and no toast appears. For the dialog, a question given a custom accept name exposes a button findable by that name. A question that sets nothing keeps whatever default the field ends up with, probably the old one.